Every decoded text or blob value in a carved row currently gets its own heap string, even when the row already lives in a value arena. Carving walks a very large number of records, so these per-value copies are costly. Decoded bytes should live in the row's arena, and a value copied out of an arena-backed row must still keep its own bytes. Callers should also stop passing serial types when building values.

SqlValue holds its text and blob bytes in a public std::string member, and decodeValueInto copies the bytes of every serial type of 12 or more into that string. The rows already use ArenaAllocator, so the value slots come from the arena, but each payload is still a separate heap allocation. I am changing SqlValue so the bytes are reached only through a bytes() accessor that returns a string_view. Decoding then writes through setBytes with an arena pointer, and non-byte values call clearBytes. The factories drop the serial-type argument, so ofInteger(rowid) and ofText(text) are enough.

In this file that means reading x.bytes() in sameValues, wrapping the view in std::string when it is concatenated into the texts key set, and assigning it to the std::string text. The rowid alias becomes SqlValue::ofInteger(*found.rowid). Other callers need the same updates: RowValues::text, the index-entry carver, and the tests. The arena test should pin down three things. A copy of a row reports no arena and still reads its text after the arena is gone. A value moved out of a heap blob keeps its bytes. The text kind survives decoding.